Tool calls that arrive as JSON text in the internal shape (tool_call_id, tool_name, parameters) need to be turned into the OpenAI-style shape (id, type "function", function with name and arguments) that chat templates expect. The tool name should be JSON-escaped by default but left raw when the caller asks. Non-object input should be reported as an error, not crash or pass through.

I want a public conversion in the tessil::prompt namespace that takes tool-call text and produces the nested object templates iterate over. I parse with json::parse_json_text and forward its error unchanged. If the result is not an object I return a TessilError::json explaining that a tool call must be a JSON object. Missing fields should not be fatal. An absent tool_call_id or parameters becomes null, and an absent or non-string tool_name becomes an empty string. I move the id and parameters out of the parsed object rather than copying them. The name goes through a small helper that returns the text untouched when raw is set and otherwise applies json::json_escape_inner. That is why this file now includes json_text.hpp in place of the jinja_inputs header. That swap still needs a check that nothing else here depended on the old include.

Tests should cover a full call mapping to id, type "function", function.name and function.arguments. They should also check escaping of a name containing quotes in both raw and non-raw modes, null fields when keys are missing, and the error for an array or scalar input. Malformed JSON should surface the parser's error.